The source tree does not follow one formatting style. In this settings header, access specifiers sit flush left and the trailing comments on the folder functions are not aligned. The same happens in other headers and sources. I want the code reformatted to the project's chosen style, so that automatic format checks pass and later diffs show only real changes.

This header declares `SettingsError`, `SettingsStore` and the folder helpers (`configFolder`, `dataFolder`, `defaultDatabasePath`, `installFile`, `floppyFolder`). Its `public:` and `private:` labels start at column zero. The trailing comments on the helpers fall into two uneven groups: the first two are aligned with each other, and the other three with each other, at a different column. The chosen style puts access labels two spaces in, under the four-space member indent, and lines trailing comments up in one column. So this file gets whitespace changes only. Every declaration, signature and comment text stays as it is, and nothing compiled changes.

The same pass reaches the other files. There, out-of-class one-line function bodies such as `configFolder`, `SettingsStore::fileName` and `roundAmount` go onto several lines. In-class one-liners like `db()` stay on one line. Over-long expressions get wrapped. Other files are also changing how the database prepares statements at the same time, which is a behaviour change. I keep this header's part to formatting alone so review can tell the two apart. There is no behaviour here to test. What should hold is that the project still builds and that running the formatter over the tree afterwards changes nothing.